The test doubles for the bus control, ScriptedControl and SimulatedBoard, name their private data members plainly: log, transfers, aimed, queued, defaults, bytes, words, board, open, registers, eeprom and so on. Other code in the project probably uses a trailing underscore for members. Here, in the method bodies, members are hard to tell apart from parameters and locals. Names like open, log and words also read like functions or local variables. Rename the members to the underscore convention across the headers and sources. Behaviour and the public interfaces used by tests must stay exactly as they are.

ScriptedControl keeps its state in members with bare names. log holds every call. transfers holds the byte transfers. aimed holds the targeted byte failures, queued and defaults hold the statuses, bytes and words hold the fake register contents, and freeCount and freeNames answer ListFreeDevices. board is an optional pointer to a SimulatedBoard that invoke forwards to. The bodies of invoke, answer, aimedStatus, transfer and nextStatus mix these with locals and parameters such as status, reg, pending, found and args. In transfer it takes a close read to see that words and bytes are the object's stored state and not something local. SimulatedBoard has the same problem with open, words, registers and eeprom, and with the constructor parameter image sitting next to the eeprom member.

Nothing is broken, so this is a readability fix. A trailing underscore on every private data member of both classes makes member access visible at a glance, so I am adding one. I am not prefixing with this->. It is noisier, and it is easy to drop in one place and not another. I am also not renaming the locals instead. Locals change often, while members are few and fixed, so renaming the members is cheaper and lasts.

The work is mechanical, but it has to be complete. In the ScriptedControl source, every use changes: in invoke, answer, aimedStatus, transfer, nextStatus, queueStatuses, setDefaultStatus, failByteTransfer, setByte, setWord, setFreeDevices, and in the inspection functions operations, callCount, wordWrites, byteWrites, wordReads and byteReads. The header's inline members change too. The constructor initialiser board_(&board) keeps its parameter named board, and the new name also removes the shadowing between that parameter and the member. calls(), byteTransfers() and clearLog() change their bodies only. Their names and return types stay the same, so tests that call them compile unchanged. The default values also stay the same: freeCount_ starts at 1, freeNames_ starts at "SCRIPTED-1", and board_ starts as nullptr.

SimulatedBoard gets the same treatment. That covers the header's members and inline accessors (isOpen, setVgood, ignoreWrites, killEepromBits), the constructor initialiser list for words_ and eeprom_, and powerCycle, invoke, peekWord, peekByte and eepromByte in the source. The remaining private helpers, such as writeEepromControl and writeOutputControl, need a careful sweep too, since a missed name is a compile error. One subtle spot is std::exchange(wordWritten_, false) in invoke. ConfirmWrite depends on that flag being cleared on every call, so the rename must keep the read-and-reset exactly where it is.

Some edge cases are worth checking while I go. In aimedStatus, the erase-then-break inside the loop over aimed_ stays as it is. In nextStatus, queued_[dispId] still default-inserts an empty deque on lookup. That is harmless and unchanged. The Call, ByteTransfer and AimedFailure structs keep their field names, such as call.status, call.args and it->remaining, because they are plain aggregates and not class members with invariants. Renaming them would ripple into test code for no gain.

The compiler is the main check here. Any name I miss either fails to build, or silently binds to a same-named local. The first case is the one to expect: in transfer, a leftover bare words would not compile, because no such local exists. The existing tests should pass untouched, and I should not need new ones. The suite already exercises the forwarding to board_, the queued and default statuses, the aimed byte failures, the fake bytes_ and words_ storage, and clearLog() emptying both log_ and transfers_. Those are what show the rename kept behaviour identical.